The sources no longer follow one consistent layout. In this file, `public:` and `private:` sit at column zero. Some statements run well past the width the rest of the code keeps to. Stray double blank lines appear around the namespace blocks. The neighbouring files drift the same way: one-line function bodies, unsorted includes, and long initializer lists and calls. This makes diffs noisy and reviews slower. I want the project reformatted to a single style with access specifiers indented, long lines wrapped and blank lines tidied. Behaviour and output must stay exactly the same.

Today this file mixes layouts. `LineTagger` has its access specifiers flush left. Two blank lines sit before a namespace close and after `MakeHtmlOptions`. Three statements are too long for the width the rest of the file keeps to: the `prefix_.resize` call that decodes the head with `Cp932Codec::DecodeTo`, the `LineTagger(options).AppendTagged(...)` call in `TagLine`, and the `FileStore::Replace` call in `ExportHtml`. Other files show the same drift. There are one-line bodies such as `Form1::~Form1`, an include block with `QClipboard` and `QTimer` out of order, and a template header split over two lines where the style would join it.

Nothing here is a bug. The cost is readability, and the risk that every later edit carries unrelated whitespace churn. I would rather apply the project's formatting rules across the whole tree in one pass than fix each file by hand as I touch it. A tool-driven pass is uniform and repeatable. Hand edits would leave the next person guessing which layout is right. So the work is mechanical: indent access specifiers by two spaces, wrap over-long calls at argument boundaries with continuation indents, and collapse doubled blank lines. Elsewhere, expand single-line function bodies, sort includes and re-flow brace initializer lists.

The edge cases are the places where wrapping could change meaning. They are string literal concatenation in the tests, lambdas passed inside braced initializers in `Form1::OpenPalette`, and the `static_cast<std::size_t>` pointer difference that now breaks onto its own line. In each case only whitespace moves, and the tokens stay the same. I also need to make sure comments stay attached to the code they describe. The keyword-escaping comment in the `LineTagger` constructor is one, and the focus comment inside the palette lambda is another.

Because no token changes, the existing tests are the check. The `ExportHtml` sample test compares the written page byte for byte, and it should pass unchanged. The `TagLine` and `FileStore::Replace` paths should produce identical bytes. It is probably also worth confirming that a second formatter run over the tree changes nothing, so the style holds from here on.